The dialog test helpers need tightening. The focus lookup ignores whether GetGUIThreadInfo succeeded and relies on the zeroed struct alone. The clipped-caption report packs the measured text size and the control's client size into every entry, which is longer than a failure message needs.

FocusOf zero-initialises a GUITHREADINFO, sets cbSize, calls GetGUIThreadInfo and returns hwndFocus whatever the call returns. Because of the zero initialisation this probably gives null on failure already, but that depends on the call leaving the struct untouched when it fails, which it does not promise. I want the result checked in one expression: hwndFocus when the call succeeds, nullptr otherwise. Callers should see no change except in that failure case.

ClippedCaptions measures each button or label caption with DrawText and DT_CALCRECT, adds four SM_CXEDGE edges for buttons, and flags any caption wider or taller than the client rect. Right now each entry carries the measured extent and the client size in parentheses. I am reducing it to the caption followed by "in W x H" of the client rect. The test condition itself stays as it is, so the same captions are flagged. Only the text changes, so any expectation that matches the old parenthesised wording still needs a look. A test should pin down that a caption that fits gives no entry and one that does not fit gives exactly that caption in the new form.